The refresh benchmark still times the connection refresh through process-wide free functions and global hooks. The connection table is moving to an object that is given its list, a name source and an event sink. The benchmark has to follow, or it stops building. It should time the same cold and steady refreshes on the shared connection list. Names should stay addresses and no events should be reported, so the figures measure the table walk alone and not name lookups or logging.

Today the benchmark sets a fresh Linux table source for each cold run through SetConnectionTableSource, clears ConnectionList and times the free RefreshConnections. It then sets the source back to nullptr. The steady runs refresh again on the default source, whose owner cache the first untimed refresh fills. Name resolution and log output go through Hooks, which the benchmark never sets. With the table becoming an object that takes a NameSource and a ConnectionEventSink, that global path goes away.

So main builds one ConnectionTable over ConnectionList, with a name source that only returns addresses and an event sink that drops everything. timeRefresh takes the table by reference, so cold and steady runs time the same object. I pick the address-only source on purpose: a real name service could start lookups and add their cost, or their variance, to the timing. Dropping events does the same for log lines, on top of Settings.lDoLog being false. The cold loop keeps its shape. It calls table.setSource with the new source, clears the list, times one refresh, then calls setSource(nullptr).

The one thing I still have to check is that setSource(nullptr) makes the table fall back to its own default source, as the old global did. Otherwise the steady runs would not reuse the owner cache that the untimed refresh fills. The row counts and the printed cold and steady medians keep their format. To check it, the benchmark should build and report a nonzero row count close to the cold one.